Shortening a connection's name or its user@host target to fit the sidebar costs work that grows with the whole length of the text. A pasted user or host of hundreds of thousands of characters gets laid out in full every time it is painted. What gets drawn is only a start, an ellipsis and an end of at most a few hundred pixels. The shortening should cost roughly what is shown, whatever the text's length. For any text, the visible result must stay exactly what a short text with the same start and end would produce.

Today `elide_middle` asks the renderer for `caret_offsets` over the whole string. It builds the byte start of every character in it, then searches for the most characters that fit around the ellipsis. The cost follows the string's length, not the width it is given. A megabyte-long user or host therefore pays for a megabyte of layout on every paint, even though only a few dozen characters survive.

I plan to measure only a piece from the front and a piece from the back, each at least as wide as all the room, using the shared `measured_piece` helper. The keep-the-most-characters search then runs over those two pieces' offsets and character starts instead of the whole string. When the first piece already holds everything and fits, the string is returned as is. When the two pieces would overlap, the text is short, and I treat both as the whole text so nothing gets counted twice. The ellipsis is measured with `measure_styled`. I am keeping the "start keeps the odd character" rule so that short texts come out unchanged. Because the head and tail each cover the full width, any kept prefix or suffix that fits lies inside them.

The test wraps the fake renderer in a counter over `measure_styled` and `caret_offsets`. It runs lengths from a thousand to a million and requires at most 10,000 measured characters for both `elide` and `elide_target`. It also checks that the output equals what a 200-character text gives: the first 200 characters for the name, and the same first and last hundred characters for the target's user and host. That second check pins down that the result is unchanged, not just that it is cheaper.